Inventory items written to the H010 record need consistent quantities and values. A quantity must be rounded to three decimals before anything else. The unit value and line total must agree with that rounded quantity, whether the caller gives a unit price or a line total. An item whose quantity rounds to zero must not produce an H010 line at all. Without this, the inventory block can show lines that do not add up or zero-quantity lines.

The item writer fills `g.estado.estoque.linhasInventario` with H010 lines from an item description. That description has participant, owner, a value, a flag saying whether the value is per unit, a quantity, a unit and the material code. I still need to check how it handles tiny quantities and a value given as a total. It probably uses the raw quantity, so the printed quantity (three decimals) and the printed total (two decimals) can disagree. Fixing this means rounding the quantity first and deriving everything from that rounded number. The unit value is the given value when it is per unit, or the total divided by the quantity otherwise. The total is the rounded quantity times the unit value. If the rounded quantity is zero, the item is skipped before any division.

The test should cover four cases. A per-unit value of 2.5 for 3 KG must give 2,500000 and 7,50. A line total of 7.5 for 3 with owner "1" and participant T1 must give the same unit value and total, with T1 in the participant field. A quantity of 0.0004 rounds to zero and must write nothing. A quantity of 0.0005 must round up to 0,001, and its total must be 2,00 (0.001 × 2000), not a value computed from the raw quantity. Rounding has to be half-up and must hold for 0.0005 as stored in a double. Each case clears `g.estado.estoque` first so earlier items do not leak into the next case's H010 output.